Today the daemon has no way to check its settings without starting. An operator who edits the configuration, or who points it at another base path, only learns of a mistake by launching the real process. That process takes the lock, starts the HA library and the log, and then fails or runs wrongly. I want a `--check-config` option that reads the settings and checks the folders, the lock, the log and the database, and then reports a verdict and starts nothing. Its output should hold only those verdict lines, with none of the usual start-up chatter. Without the option, start-up should behave exactly as it does now.

Right now `KestManager::init` does everything in one go. It sets the name and base path, reads the command line, checks for the configuration file and calls `readConfigINI`. Then, in the same function, it takes the process lock with `Lock_Process` and goes on to the HA library, the log and the signal handlers. `main` calls it once and sends any exception to `Fatal`. There is no point between reading the settings and taking real resources where a check could step in, so that is where I split it. `readSettings` covers the command line, the environment and the configuration file, and takes nothing. `start` begins with the lock. The header comment should say what each one throws.

`main` then has three paths. If `readSettings` throws and the check was asked for, the error text goes to `CheckConfig` as its verdict instead of to `Fatal`. If it succeeds under the check, `CheckConfig` runs with no error and its result is returned. Otherwise `start` runs under the same `Fatal` handling as before. The check lives in its own unit. It needs two things it cannot reach today. One is the notes that `readConfigINI` collects, so I add a const `notes()` accessor. The other is the database connection string and login time-out without a selecter instance, so `connectionString` becomes a static `ConnectionString` taking the DB settings, next to a static `LoginTimeoutSec`. Every caller of the old member still needs a look.

On the command line, `--check-config` has no short letter. I give it a value above any char, so it cannot collide with the letters in "c:b:ashV", and I add a line for it to `printHelp`. `-h` and `-V` still exit at once, as they do now.

The quiet output needs some care. `getProgromParam` prints "flag a.." the moment it sees `-a`, so `-a --check-config` would print that before the check flag is even set. I collect those words in a local string instead, and print them together with "haf mode : %d" after the loop, only when the flag is off. Without the flag this gives the same text in the same order as before, except that `-a` followed by `-V` or by a refused option now exits without printing "flag a..". `readConfigINI` prints each note as it records it, so I guard that print on `checkConfig` too. The note still goes into `configNotes`, so the check can report it once itself. This only works if `getProgromParam` runs before `readConfigINI` inside `readSettings`. I believe it does, but I should confirm the order.

For tests: `--check-config` alone should print neither "haf mode" nor a note line of its own. `-a --check-config` should print no "flag a..". Without the flag, `-a` should print "flag a..haf mode : " followed by the mode, as today. With a missing configuration file, the check should report the error text and not exit through `Fatal`. A word where a number belongs should show up among the check's findings. And no lock file should be left behind after a check. The exit status probably comes from `CheckConfig`, and it should be pinned down for both success and failure.